Saving a spinner first builds the whole GIF, before the save dialog even opens. The user waits on an hourglass even if they then cancel or pick a non-GIF format. Saving should build only what the chosen file type needs, and only after a file is picked.

Today B_CreateSaveGifClick calls CreateGif(false) under a wait cursor before it shows SaveDialog1. When the type is GIF, that image is saved. For any other format the image is thrown away, and SaveSpinner runs on gs, the settings left by that build. TSpinnerFrames also builds a full GIF in its constructor for non-smooth spinners, so every exact frame stays in memory. I will move the wait cursor after the dialog and call CreateGif only for ofGif. For other formats I will call ReadSettings so gs is current, then call SaveSpinner.

The old comment tied those formats to the GIF's key colour. I still need to check whether ReadSettings alone gives gs that key colour, or whether only a build sets it. Since TSpinnerFrames builds a whole GIF of its own, it must instead paint each exact frame itself through the designer. Tests should pin down three things: a cancel builds nothing, a non-GIF save never builds a GIF, and exact and smooth frames match what they were before.